When the app calls installFontSubstitutes, it can keep a cached designed-face-to-installed-face match that was found before the substitutes existed. The app font and later widgets then resolve to a stale face, not the new substitute. Every lookup made after the substitutes are set should reflect them.

The file keeps a static QHash, reached through installedFaces(), that maps each designed face to the installed face found for it. Today the comment says it is emptied when a font file is loaded. installFontSubstitutes registers substitutions such as "Segoe UI Symbol", "Arial" and "MS Sans Serif", then calls QApplication::setFont with uiFont("Segoe UI", 12). If any face was looked up earlier, for instance by a window built before this call, the cache still holds that old answer. uiFont probably reads the cache, so the new substitutions would never be seen.

The fix is to clear the cache after the insertSubstitutions calls and before setFont. Then uiFont and every later lookup resolve against the new table. I could instead drop caching for substituted faces, but the cache is there to avoid repeated lookups. Clearing at the two points where resolution can change keeps that benefit. I also update the comment to name both points. A test should look up a face, install the substitutes, and check that the lookup now returns the substitute. It should also check that a second call still works.